Several pin-grid actions in the connectivity pane break once they go through the host or a journal rather than the mouse. CtrSelect should take its keys as an array, both from a Tcl list via kx::pane and from a replayed journal's Array(...). After a Delete sent through the host, the next key and the next Delete should act on the row the user is on. Keyed words such as deleteTermination or addComment naming a pin the filter hides should clear the filter and still act on that pin. Ctrl-selecting Termination cells should add to the selection, so a termination lands on every chosen pin.

All four of these are about what the grid counts as "selected" or "current" when input comes from outside the grid's own mouse and keyboard handling. Scripts, journals and the host all feed the same pane. Where a path forgets the current cell, replaces the selection instead of adding to it, or ignores rows hidden by a filter, the next command lands on the wrong pin or on none. I want each path to behave the way a user at the grid would expect, and I want tests in the existing PinGridHands fixture to hold that down.

For CtrSelect, the keys are a list of component:pin strings. From Tcl, kx::pane has to pass a list as one argument. An -array marker makes that explicit, so {U1:PGOOD U1:RST_N} arrives as a single array and does not split into separate positional arguments. A journal writes the same call as CtrSelect(Array("U1:PGOOD","U1:RST_N"),""). Both forms should land on the same entry point and select two pin rows. The test does the Tcl call, resets the selection to MCLK with selectObject, then replays a small .vbs journal written into m_dir and checks that two rows are selected again. Resetting in between makes sure the replay does the selecting itself and does not just inherit the earlier state.

For Delete, the user selects PGOOD's Signal cell and presses Delete through kx::key. After that, PGOOD should be gone from the netlist, but the current cell should still be PGOOD's row in the Signal column. From there, Up should move one row and keep the column. Menu 35264 should then be enabled, and a second Delete should remove the pin above from the netlist, not something stale. I read the row above's pin name from the grid before the second Delete so the check does not depend on the example board's ordering. kx::grid ccp cell reports the current cell as "row col", and that is what the test compares against.

For filtered rows, I filter on Pin Number with C*, which hides MCLK, and confirm it is missing from kx::window. deleteTermination pin MCLK:B14 should then return 1 and clear the filter, after which MCLK's row is visible again and has no "Series" in it. addComment on the same pin should succeed too. I also print any messages if the delete fails, since a refusal probably means the hidden row was never found. The point is that every keyed word treats hidden rows alike. Having one word clear the filter while another refuses would be confusing.

For the Termination column, Ctrl-selecting via CtrSelectTerminationCol on PGOOD and then RST_N should leave two pin rows selected, as Ctrl-selecting pin names already does. A Shunt added with addTermination should then show in both rows of the window. This test opens the board in the variant the fixture takes as ("U1", 3), where termination cells are available.

Other expectations move along with this work, such as message codes in the answer cases and the physical host's copy and filter behaviour. Those belong to other files and should be checked there. Here the job is only to add the four tests, next to the existing Ctrl-select pin-name test, in the same style.